The picture-drawing code takes its status and tray picture choices from the server-link layer, which still uses the old shouty names such as `No_ZAV_Card_Image` and `DISH_PLAIN_ICON`. Now that the link works with no window at all, it should not own what the main window and tray show. The picture choices should belong to the user interface and have short, readable names. This keeps the link free of UI concepts and makes the drawing code easier to read. The drawn pictures, their sizes and their caching must not change.

Right now the artwork code draws every status and tray picture by switching over enums that its header pulls in from `link/displaystate.h`. `paintStatus` takes a `StatusImage` whose values are `Dialing_Image`, `No_ZAV_Card_Image`, `No_Signal_Image`, `Connected_Image`, `Disconnected_Image`, `No_Status_Image` and `No_Server_Image`. `paintTray` and `trayDesignSize` switch over `TrayPicture` values such as `DISH_PLAIN_ICON`, `DISH_SERVER_RUNNING_ICON` and `DIALING_ICON`. `statusPicture` keeps one pixmap cache per status value, in an array sized by `STATUS_IMAGE_COUNT` and indexed with `int(which)`.

The link is being reworked so that it runs and is tested with only a `QCoreApplication`. Its test now watches `ServerLink` signals such as `stateChanged` with a `LinkState`, and no longer inspects any indicators. The new `MainWindow` does the mapping from state to picture itself. So which picture to show is a UI decision, and the enums that name pictures should live beside the window, not in the link. The artwork header will include `ui/main/indicators.h`, which is probably where `StatusPicture` and the renamed `TrayPicture` are declared. I will confirm that before relying on it.

I could keep the old `StatusImage` name and just move the header. But the old names repeat the type in every enumerator, like `_Image` and `_ICON`, which a scoped enum makes pointless. `StatusPicture::NoCard` reads better at the call sites in `MainWindow::buildControls`, and it matches the existing `artwork::statusPicture` function name. A type alias or a compatibility header would let old spellings linger, so a clean rename is better. I will match each enumerator one to one so that every case keeps its exact drawing. `Dialing` stays as dish, amber arcs and dial badge. `NoCard` stays as card plus red X. `NoServer` stays as computer plus red X. `TrayPicture::Cloud` keeps its two rectangles for small and large sizes.

The cache is the delicate part. It is an array indexed by `int(which)`, so the new `StatusPicture` values must still run from zero with no gaps. `kStatusPictureCount` must equal the number of enumerators, or the indexing goes out of bounds. `MainWindow` also stores labels at `m_pictures[size_t(p.which)]`, so the same contiguity matters there. `paintStatus` has no default branch. That helps, because the compiler's unhandled-enumerator warning will flag any picture I forget to map. In `trayDesignSize`, the `ServerRunning`, `Message` and `Dialing` cases still return 16 by 16 and every other value falls to 32 by 32. I need to list those three carefully, since a miss would silently change a size and produce no warning.

Other things need a look too. The comment in the artwork header still describes the tray sizes with the old names `DISH_PLAIN_ICON .. DISH_CLOUD_ICON` and `DISH_SERVER_RUNNING_ICON`, so it should be reworded. The tray icon code, the main window and any remaining users of `displaystate.h` have to move to the new names. I will grep for every old enumerator and for `STATUS_IMAGE_COUNT` so that nothing still compiles against a stale header by accident.

A test should render every `StatusPicture` value through `artwork::statusPicture` and check that each pixmap is non-null and 32 by 32 logical pixels. Repeated calls should hit the cache without crashing, which pins the count and the indexing. For the tray, it should check that `trayDesignSize` gives 16 by 16 for exactly `ServerRunning`, `Message` and `Dialing`, and 32 by 32 for the rest.